The finishing column sweep builds a full set of "every coefficient" spans on every call, then never uses it because it reads the finish's own spans. That is wasted work inside a hot kernel. The finishing sweep should skip it, and non-finishing sweeps should behave exactly as they do now.

Right now SweepColumns always calls EveryCoefficient(columnFloats) into a const local, `every`. After that, `formed` is picked at compile time: finish.spans when kFinishing, otherwise `every`. So in the finishing instantiations `every` is built and thrown away. It is also a whole FinishedCoefficients object sitting in the frame. The plug-in's finishing sweeps are being slimmed down in other places too, with smaller column buffers and scratch on the stack. Building this unused object cuts against that. I can't count on the compiler removing the call.

I can't simply build `every` inside the lambda, because `formed` is a reference and must not bind to a temporary. So I keep `every` at function scope, value-initialise it with `{}`, and fill it under `if constexpr (!kFinishing)`. This relies on FinishedCoefficients being cheaply default-constructible, which its use elsewhere suggests but still needs a check. A test should confirm that finishing and non-finishing sweeps give the same results as before across column sizes.